The render threads sit idle at the end of every stretch: the next stretch cannot be planned until the current one has finished painting. Planning should overlap with painting, so no thread waits between stretches. Output pixels must stay exactly as they are now, whatever the thread count.

Between stretches, StampList::DropAbove compacts the one stamp list in place. It throws away stamps whose rows.bottom is at or above the given row, slides each kept stamp's code points toward the front, and renumbers firstCodePoint. That edit is why nothing can overlap. The render threads read this same list while they paint, so the plan cannot start on the next stretch until they are done. I want two lists that alternate, one per queued set of bands, with each band pointing at its own stretch's list. The carry-over then has to read the old list without touching it, and fill a fresh one. So I replace DropAbove with a method that clears this list and copies in from the other list only the stamps whose bottom is below the row. Each copied stamp gets a firstCodePoint equal to the current size, and its code points are appended through CodePointsOf. I can't fix DropAbove in place, because it rewrites the very list the painters are still reading.

Edge cases: the same `<= row` rule must decide what is dropped. The destination must never be the source, because it is cleared first. Stamp order must be kept. The callers that now call DropAbove need to change to keep two lists and swap between them. FaceTable also has to allow lookups while faces are added. Tests should check that carried stamps keep their order and code points, that the source list is unchanged, and that the painted output matches single-threaded output.